When an MQO file's "Material", "vertex" or "face" chunk declares more entries than it actually holds, the reader accepts it without a word. That happens when a file is cut off at the end or damaged, and the user has no way to tell. The reader should say so in a single line on the error stream and in the debug dump, such as "3 of 8 vertices read, the file holds fewer than it declares: <path>", with the counts summed over the whole file. The model it reads should stay exactly as it is now. Files that hold their count or more, or give no count, should say nothing.

The MQO tests build their text from small helpers. Today `Faces` wraps its lines in a chunk that always declares `face 9`, whatever the lines are. That was harmless while the reader ignored the declared count. Once the reader compares declared against held, nearly every test that uses `Faces` with fewer than nine faces would start printing a shortfall line. So the helper has to declare the true number first. I'm having it count the lines that hold a token, splitting on CR LF and skipping lines that are only spaces and tabs. That way a blank separator line isn't counted as a face, which matches what the reader should count. The other choice was to pass an explicit count at every call site. That is noisier, and it would be easy to get wrong.

I want one line per file rather than one per chunk. A file with several short objects shouldn't flood the error stream. The 3DS, COLLADA and STL readers are getting the same treatment, and 3DS and COLLADA use the wording "read, the file holds fewer than it declares", so MQO should match. The line lists only the kinds that fell short, in the order materials, vertices, faces. Two kinds are joined with "and", and three get a comma between the first two and "and" before the last. The model must not change, because the reader already makes sense of what is there. Rejecting the file would take away geometry the user can still use.

The edge cases go into one table-driven test. A chunk that meets its count says nothing. So does one holding more than counted: `vertices(2, 3)` and `faces(0, …)` with two triangles must still give two faces. A chunk with no count at all, like `vertex {` and `face {`, is silent too. Short materials, short vertices and short faces each get a case. A face chunk with a blank line between two triangles must report "2 of 5 faces", which checks that blank lines aren't counted on the reader side either. Two objects, only one of them short, must report one summed figure, "7 of 9 vertices and 2 of 3 faces". A case short in all three kinds checks the three-item wording.

The cut-off cases matter most. If the text ends inside a face chunk, or inside a vertex chunk, that chunk holds nothing: it reports "0 of 2 faces" or "0 of 4 vertices", and the model comes back with no parts. I still append "Eof" after such text, so the reader has to treat the unterminated chunk as empty rather than counting whatever lines follow.

For the checks I'm using the shared `SaidBy` and `SaidOnce` helpers from said_lines.h, which the other reader tests now include. They capture both the error stream and the debug dump around the read. `SaidOnce` of an empty string means nothing was said, so one expectation covers both the silent and the reporting cases. Each case also checks the part names and the total face count, to pin down that the model is unchanged.

Beyond the test, the MQO reader itself needs to keep declared and held counts for each kind across the file and emit the line once at the end. I'll check that existing tests that hand-write face or vertex chunks declare matching counts, so they stay quiet.